Today a run can only produce a compiled help file. Users who publish documentation on the web, or on systems without a help viewer, have to convert the help some other way. From the same run, I want the tool to also write web help: a folder any browser can open, with the same pages and pictures. It should also be possible to write only the web help, with no help file at all. The named folder must be new or empty. Nothing already in it may be deleted, and it must never be left half-filled if the run fails.

Right now RunConversion treats the help file as the only output. It refuses a request with an empty outputPath and checks that output in CheckPaths. It makes a staging folder beside the output and passes a fixed one-element array holding just the ChmOutput to converter.Convert. At the end it checks that the compiled file exists and renames it over the old one. The request has nowhere to name a web folder, and nothing lets it skip the help file. So the need is structural: the outputs have to become a list built from the request, and every step that assumes a help file has to become conditional.

My plan is to add webFolder and writeHelpFile to the request and webFolder to the result. An empty output path then means "no help file": CheckPaths returns early, the staging folder and compiled path are only made when writeHelpFile is set, and the final rename runs only when staging exists. The outputs become a vector of BookOutput pointers, filled with the chm and/or a WebOutput built on its own staging directory. A request with neither output is refused up front. Without a help file no project counts the pictures, so result.pictures would be zero. I will count the regular files in each page's picture folder in the work folder instead, probably using PictureFolderName for each page index.

For placing the web folder I follow the help file's pattern rather than writing straight into the named folder. I make a ".leafbind-web-" WorkFolder beside the target, fill it, and move it in only after the conversion has succeeded. If the target does not exist, a single rename does it. I use renameat2 with RENAME_NOREPLACE so that a folder someone creates meanwhile is never replaced. If the user made an empty folder, it should keep its owner and permissions, so I move the entries in one at a time, again without replacing anything. If one fails, I remove the entries already moved, leaving the folder as it was. A mkdtemp folder is owner-only, so before the move I set it to owner all plus group and others read and execute, since the site is meant to be read.

CheckWebFolder has to run before any work starts. It checks that the folder is absent, or is an empty real directory (symlink_status, so a link is not followed), and that its parent exists. It also checks that the help file, the kept folder and the written help-ID header do not lie inside it, and that the kept folder and the web folder are not nested either way. The reason is that the web folder is filled elsewhere during the run and then moved into place. Within compares path components with std::mismatch on normalised absolute paths. FolderPath strips a trailing separator so that "site/" has a real parent and filename. This matters for the command-line form that takes a name ending in a slash.

Web warnings are appended to result.warnings. A WebOutput failure stops the run with ConversionFailed, but only when something was converted; otherwise the no-headings path reports it. The web folder is moved before the help file is renamed, so a failed move leaves the old help file in place. The staging folder is added to removeFolders so it is cleaned up on every exit path.

Elsewhere, the batch front end sets writeHelpFile from a --no-chm option and the folder from --web. It reports the web folder's index.html, and when there is no help file it shows the summary without a size. The option parser and the manual need matching entries. Tests should check the new parse rows and their errors, and the refusals for a non-empty web folder, a missing parent, and a help file or kept folder inside the web folder. They should also check that moving into an existing empty folder keeps that folder, and that the picture count is right when no help file is written.